The trainer and the main command-line tool each have their own copy of long-option parsing: the option table, the name lookup, and a signed 32-bit integer parser for --seed. The two copies can drift apart in behaviour and in error handling. They should share one implementation. Problems should be reported in command-line order, and both tools should keep the error messages they give today.

Right now train_command keeps a LongOption struct with an OptionId, find_option, and parse_seed, which it builds on from_chars. The cli options code keeps its own OptionSpec table, find_option, and parse_int32. The two integer parsers are the same function under two names. I want one shared platform/long_options header that holds the LongOption row type, the argument-walking loop, and parse_int32. Each tool then keeps only a table of names and whether each takes a value, and maps the row index back to its own handler: an OptionId cast in the trainer, and a parallel HANDLERS array in the cli. A static_assert checks that the sizes of the two arrays stay in step. I chose this over a common handler-pointer struct because the two tools use different handler signatures.

The range tests for parse_seed and parse_int32 leave the per-tool suites, since that function now lives in shared code. Its edge cases ("-", "+1", blanks, overflow, "1e3") probably belong in a test for the shared module, and that still needs a check. In the per-tool tests I want to pin down two things. First, "--good=" still gives "needs a folder". Second, the first problem on the command line wins: "--seed=x7 --bogus" reports the seed error, and "--bogus --seed=x" reports the unknown option.